When a Packer receives a message, the buffer it ends up with should hold exactly that message and no more. A receiver that once took in a very large message should not keep that memory for later small ones. A receive that times out should leave the Packer empty, with no buffer and zero length, rather than a partly built one.

Today receive probably grows its buffer in pieces as data arrives, and the capacity it ends with follows that growth instead of the message's real size. A Packer that has received a multi-megabyte payload likely keeps a buffer at least that large for every later receive, even after discard. It is also unclear whether a receive that returns CommChan::TIMEOUT leaves behind an allocation from its attempt. I want the finished receive to size the buffer to the message's committed length, rounded up with the header the same way the sender's layout is. If the existing buffer is larger, it should be replaced rather than kept. A timed-out receive should release anything it allocated so the Packer stays null with length 0. The existing check that a lying length does not commit its size should keep passing, so the final sizing must use only the validated length.

The tests should pin this down. Right after the timeout in ChannelFailuresArePassedBack, messageOf must be empty. A new test sends a 3,000,000-byte packed array and then a single int through one MemoryCommChan. getCapacity must be 3000008 after the first receive and 8 after discard and the second receive. The int must still unpack as 1, which proves that shrinking the buffer does not damage the second message's contents.